Checking whether start-at-login is on reads the whole autostart entry, however large, one unbounded line at a time. A huge or odd file there can stall or bloat the app. The check should read only a small, bounded amount and still answer correctly for ordinary entries.

AutostartEntry::isEnabled opens the desktop entry and loops until atEnd, calling readLine() with no limit. It tracks whether it is inside the [Desktop Entry] group and looks for a Hidden key whose value starts after an equals sign. A file of megabytes, or one long line with no newline, gets read into memory whole. A real entry is a few short lines, so I cap the loop at the first 64 KB by checking entry.pos(), and read each line with readLine(4096). I am not rejecting oversized files outright, because a normal entry with some trailing junk should still be read for its Hidden key.

One edge case matters. A line longer than 4096 bytes comes back in 4095-byte pieces, and each piece is treated as its own line. Those pieces are only checked for '[' or "Hidden" at their start. Within the 64 KB limit, a later piece of a long line could in principle begin with either, but I accept that. If the Hidden key sits after the cap, the entry reads as enabled, and that is intended. The test should write a Name line of 8 MB followed by Hidden=true, and expect startAtLogin to return true, which shows the read stopped early.